Printing a chart changes the chart shown in the window. Once a sheet has been printed, the window's labels show the printer's 8-point font and the sheet-frame margins, and some labels are dropped to clear the printed heading and captions. Printing should leave the on-screen chart exactly as it was before printing.

Right now PlotChart calls LayOutChartLabels(d) once, on d.labels in place. When printing, that layout uses the sheet-frame margin, an 8-point minimum and the occupied boxes of the field heading and the printed alt/az captions. PrintChartLabels prints that result, and the same vector then goes into drawn.labels. So the window ends up with the printer's layout: texts moved or dropped, and boxes sized for the paper's font. The cause is that one mutated list serves two surfaces. I'll make the layout a pure function taking const ChartDrawing&, a label vector and an optional paper surface, and returning the laid-out copy. The paper-specific choices then key off `paper` and not `d.printing`/`d.OnPaper()`.

While printing, I lay out a copy of d.labels for the paper, print it and keep it in a new DrawnChart.printedLabels. I then lay out the moved originals with no paper for drawn.labels. The copy must be taken before the move. The existing test that checks printed texts against drawn.labels should read printedLabels instead. The constellation test's exact-position check no longer holds, because the printed names can sit elsewhere. A new test should show that ShownChartLabels are equal before and after Print, in both alignment modes, and that the first shown text still reaches the printer.